The configuration file's checks, repairs, damage handling and saving can only be run against a real file on disk. A fuzz target wants to feed arbitrary bytes straight in as the contents of the configuration file and exercise exactly the same path without touching the filesystem. What is wanted is a configuration that lives in memory only, behaves identically to the on-disk one, and lets a caller inspect what would have been saved and what would have been set aside as damaged. The disk behaviour must not change.

Today ConfigFile is tied to disk throughout. Exists asks QFileInfo about FilePath. EnsureIniFile writes the template with WriteLines to FilePath. Damage reads the path through BoundedRead with kMaxFileSize and then scans the bytes. Setting a damaged file aside means renaming it with the damaged suffix. A fuzzer has to feed raw bytes in, and writing a temporary file for each input is slow. It also leaves a gap: I could not be sure that the fuzzed path is the one real users hit.

My plan is to keep a single code path and route every filesystem touch point through a few private helpers that branch on an inMemory_ flag. ReadBytes reads bounded bytes and fails when there is no file or the data is too large. ReadOwnLines decodes them. StoreLines either calls WriteLines or encodes into memory_. SetAside either moves memory_ into memoryAside_ or does the removal and rename on disk. Damage is split so that the byte scan, DamageIn, can run on bytes already in hand.

I rejected a fake-filesystem interface or a virtual subclass. Either would add more surface than the handful of call sites needs. A static factory, InMemory, taking an optional QByteArray is enough: nullopt means the file does not exist yet. Two read-only accessors, MemoryBytes and MemoryDamagedCopy, let callers see the outcome.

Edge cases need care:
- The in-memory read has to refuse inputs larger than maxBytes, the same bound the bounded disk read enforces.
- An absent file has to make Exists false, so EnsureIniFile creates the template.
- On disk, an older damaged copy is removed before the rename, whether it is a file or a non-symlink folder. In memory, setting aside replaces any previous copy and leaves no current file.
- The error strings in memory differ from the OS text, but the problems reported through onProblem should match.

While in the file I'll also let KeyOf work on a QStringView, so it avoids copies before lowercasing. I still need to look over every other ReadLines(FilePath()) and Damage(FilePath()) call in the class and switch them to the helpers.

The test should run the same byte inputs both ways, through a temporary directory on disk and through InMemory, and compare the results. The inputs are:
- no file
- the golden template
- an edited copy with a BOM and lone CRs
- one with a line lost
- trailing binary bytes
- content one byte over kMaxFileSize
- empty

Each run should load settings, save a changed width, and load again. The test then checks that both runs report the same problems, keep the same ListConf lines and read the same language, and that the width round-trips to 777. It also checks that the in-memory bytes equal the disk file after saving, and that the in-memory damaged copy equals the disk's ".damaged" file, with "(none)" standing for absence on both sides.